When a report request fails in a form that shows the error in its own message box, nothing reaches the error log, unlike errors routed through TratamientoErrores. Long details, such as the statement a database refused, also swamp the box. These errors should be logged in full, on one line per error, while the box stays short.

Today TratamientoErrores builds the message from the error's number and description, shows it with MsgBox, and then writes the log line itself: date, time, routine, message and the answer text, appended to rutaRegistroErrores(). A caller that shows its own box, like the form's mostrarFallo, has no way to write that same line, so those failures leave no trace in the log. I move the line-writing into a public DB_Dll method, RegistrarError, that takes the error, the routine name and the answer. TratamientoErrores then calls it, so both paths produce the same format. I am not duplicating the formatting in the report code.

Errors can now carry a long detail apart from the description. MsgBox gains a detail argument that it shows folded, and the log appends " Detalle: " plus the whole detail. A refused statement usually spans lines, so I replace CRLF, LF and CR with spaces to keep one line per error. A test should pin that a multi-line detail yields a single CRLF-terminated line, and that an empty detail adds no " Detalle: " part.